Two fidelity problems come up when opening Word documents.

First, a section that gives no page margins (no section properties at all, an empty sectPr, or a sectPr without pgMar) gets the editor's own model defaults, not Word's. Word's defaults are one-inch margins on every side and header and footer half an inch from the edge. A later section should also not carry over margins from the section before it.

Second, table-of-contents entries are drawn blue and underlined, because their runs carry the Hyperlink character style. Word shows them in the contents styles and keeps the link working. Both make opened documents look wrong.

Today, when the reader meets a section break, `InsertSection` adds the new section and calls `currentSection_->Reset()`. The section then takes the model's defaults before its headers and footers are copied in. `BeforeImportMainDocument` takes the first section as it comes. Nothing in either path applies the margins this format assumes. So any section whose sectPr lacks pgMar ends up with whatever the model considers normal, not an inch all round with half-inch header and footer offsets.

I don't want to change the model's defaults. Other formats read through `EditorDestinationAndXmlBasedImporter` probably have different assumptions. So I'll turn the reset into a virtual `ResetSection(Section&)`: the base calls `Reset()`, and `OpenXmlImporter` overrides it to reset and then apply the format's margins. Margins live in a cache, addressed by group index. `SetDefaultPageMargins` therefore copies the section's current `MarginsInfo` and sets left, right, top and bottom to 1440 twips, header and footer offsets to 720 and gutter to 0. It then stores the cache index back.

The first section needs care. It is not created by `InsertSection`, and the settings part may already have written its note options. So I won't reset it. After the styles and numbering work I'll apply only the margins. I also want the format's document-wide defaults in place before styles.xml is read. That way styles build on them, so I'll call `SetFormatDocumentDefaults` ahead of the styles import. What that routine sets still needs a look. When a sectPr does carry pgMar, its values are read after the reset and overwrite the defaults.

For the table of contents, the fix is to recognise the field once its code is complete. In `EndFieldCode`, after inserting the code-end run, I'll gather the code text from the run after `codeStartIndex` up to `codeEndIndex`. I stop adding runs once the text reaches 16 characters, which is plenty to see the name. I'll skip leading spaces and tabs, then compare the next three characters with "TOC", ignoring case by masking the 0x20 bit. The name must then end the text or be followed by a space, tab or backslash, so "TOCX" does not match. I'll store the result as a flag on the field info.

`InTableOfContentsResult` then reports whether any field on the stack is a TOC and already past its code, meaning `codeEndIndex >= 0`. A PAGEREF nested inside an entry still counts as inside. It returns false when no piece table is open. The run-properties side, where the Hyperlink rStyle gets dropped while this holds, still has to be wired up and checked. The hyperlink itself must stay, and other direct formatting such as bold must remain. The simple-field path (fldSimple) probably goes through the same begin and end-code calls, but I need to confirm that.

Tests should pin down four margin cases: no sectPr, an empty sectPr, a page size only, and an empty sectPr following one with 500-twip margins. All four should end with 1440 margins and 720 offsets. The page height should be 15840 except where pgSz gives 16838. For the table of contents, four cases: a complex " toc \o ..." field and a simple "TOC \h" field, both unstyled; a hyperlink outside any field, and a Hyperlink-styled run inside a "TOCX" field, both keeping the style.